Laying out and drawing a graph works only on a stock's whole graph set. That ties every layout and drawing call to whichever graph the set currently has selected, so a single graph cannot be laid out or drawn by itself, for example one built on the spot for a stock. Layout and drawing should take one graph directly. The overlay tests should then read and lay out the graph they build, not the fixture's set.

Right now `shownSnapshots` and `layoutGraph` take a `GraphSet` and work on its current graph. In the overlay tests, the helpers `read` and `points` and the range check in the unknown-epic test all pass `graphs()`, and the primary is reached through `graphs().primary()`. I am changing the layout interface so that these functions take a `Graph`. Its `shownRange` defines the window, and `layoutGraph` lays out that graph only. The drawing code will build a `Graph` from a stock and call a `drawGraph` overload that takes the graph, so the set is no longer needed on that path.

For this test file the work is mostly mechanical. Each call that hands `graphs()` to `shownSnapshots`, `layoutGraph` or `seriesRange`'s shown argument changes to `graph()`. The fixture probably gains `graph()` and `primary()` accessors; the layout tests' fixture uses them too, so they likely sit in a shared base and still need a look. The window settings such as `pointsShown` and `pointsOffset` are still written through `graphs()` in the layout tests. So `graph()` must reflect those settings, and `shownSnapshots(graph())` must give the same window as before.

The test comparing the primary's read against `shownSnapshots(graph())` should now use `primary()` instead of dereferencing `graphs().primary()`. That makes sure the fixture's primary reads exactly the shown window. The existing expectations, the overlay values 153, 154, 155 and the empty points and zero range for an unknown epic, should stay as they are. They confirm that passing a single graph leaves the results unchanged.